The C++ sources do not follow one layout. Some files put an if body on the same line as its condition, pack switch cases onto one line, and run past the column limit, while others wrap these. The progress bar widget, the year calendar view and the main window helpers show this plainly. Please bring these files to one consistent, machine-checkable style: one statement per line, wrapped long lines and a steady include order. Nothing about how the program behaves may change. Reviews would then show real changes instead of layout noise.

The progress bar file is correct, but it is written in a dense style. Guards such as the early return in pDraw, the clamp at the top of DrawProgressBar and every optional insert in writeProperties keep their body on the same line as the if. The dispatch switch in DrawProgressBar puts each case, its call and its break on a single line. The local Px struct in drawFrame is declared in one line. Several calls run well past the width the rest of the code keeps to, including the overflow test in setValue, the copy in picture, the frameRect calls in drawStyle3, drawStyle5 and drawStyle6, and the pattern lookup in drawStyle8. The calendar view and the main window helpers mix the same habits with wrapped code. That is why any edit near them brings unrelated reflow into review.

The cause is simply that no formatter governs these files. Rather than fixing lines by hand, I want to pick one set of rules and apply them mechanically. The rules are: a controlled statement always goes on its own line, case bodies go on their own lines, lines wrap at about 100 columns with continuation aligned under the opening bracket, and access specifiers are indented by two spaces. Includes are also sorted, which is why AppState.h moves up among the foundation headers in the main window file. One could instead shorten only the overlong lines and leave the one-line ifs alone. That would leave the style undecidable by a tool, and the next edit would drift again. A fully applied formatter can later be checked automatically.

What I must watch is that nothing changes meaning. The if/else in readProperties, which picks between reading a QFont directly and parsing its string, is the spot where a one-line else could be misattached. After splitting, each branch must still hold exactly one statement. The px table in drawFrame gets re-laid in aligned columns of four. Its 24 entries and their order must stay identical, because the order decides which pixel is written last where coordinates coincide on small controls. The Rgb call in DrawGradient, the nested roundEven expression in drawBody and the comma-declared c1 and c2 are only rewrapped; their operands and precedence stay as they are.

The other files need the same pass. In the calendar view, the guards in showMonth, paintCell, setValue, setShownYear and pageSelected are split, and the Heute label concatenation is wrapped. In the main window launchers, openDocument's URL choice is rewrapped, and the HideWatcher access specifiers are re-indented. The Clock.h include there probably becomes unused and goes, but I need to confirm that nothing in that file still needs it, so the file builds without it. In the loading code, stepBar's guards are split and the long kFontSizes array gets wrapped.

Edge cases are few because this is layout only. Comments such as the note in setValue about an overflowing product or a zero Max, and the note about hidden controls sizing the buffer, must stay next to the code they describe. No literal, condition or comparison operator may change in the process, for example the 14 and 12 in drawBody or the 98.0 divisor in layoutBlocks.

For testing, the existing widget tests should pass unchanged, since the compiled behaviour must be identical. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would hold the style in place. A second run of the formatter should produce no further changes, which shows the configuration is stable.